Upload object names copy the source file's lower-cased extension as-is. An extension holding "%", "?", "#" or a space changes what the upload's address refers to, or breaks it outright. Such extensions should be dropped from the object name. Plain extensions, including non-Latin letters and digits, should keep working.

Today UploadCoordinator::objectName builds the name from milliseconds since epoch, "_", and eight hex digits of a UUID. It then appends "." plus the lower-cased result of FileNames::pathExtension whenever that result is non-empty. Nothing checks which characters the extension holds. So "a.%1fx" or "a.p df" puts a percent sign or a space into the name, and that text later ends up in the upload's path and address. I could percent-encode the extension or strip out the bad characters. But the extension only serves as a hint, so the simplest rule is to keep it only when every character is a letter or digit, checked with std::all_of and QChar::isLetterOrNumber. Otherwise I leave it out entirely. Using isLetterOrNumber rather than an ASCII check keeps extensions like "한글".

The header comment on objectName needs to state the new rule. Tests should pin down that a Korean extension survives, that percent or space drops the extension entirely, and that the existing upper-case, no-extension and last-extension cases still pass. On the download side, the extension taken from a URL path in downloadFileName should likewise pass through sanitizedFileName.